The title screen gives no sign of how the game may be distributed. It should show a short notice in small print at the bottom: the freeware version is free to copy and share, is not for sale, and comes with no warranty. The wording should be adjustable through the game's string store.

TimerTitle currently draws the menu entries with DXFontStatus, full alpha for the one matching Game.GameState and 127 for the rest. Below the menu it only draws the 8-bit full-screen selection marker. I want two centred lines of small text near the bottom edge, drawn with DXFontCopyright. I look up its picture item in DXImageList by the font name to get PatternWidth and PatternHeight. A line's width is its length times the glyph width, which assumes the font is fixed-width. The texts come from GlobalStore under "Menu" with the keys Notice1 and Notice2, each with an English default, so a data file can override them without a rebuild.

I place the lines from the surface height upward, leaving a gap of 2 pixels between them and 6 at the bottom. That way they sit correctly whatever the display size. They go in before the 8-bit marker so the marker still draws last. A test should check that the title frame draws both lines centred, and that a Menu entry in the INI replaces the default text.